The meter screen's title is laid out and drawn on every repaint, even when the repainted area is far from it. When a needle animates, each small repaint of the needle still pays the full text-drawing cost. When the title lies outside the area being repainted, that cost should be skipped, and the title should look the same as it does now.

Right now ScreenText::title sets the title font and ink colour, clamps the width to titleWidth(), and calls drawText into a 14-pixel-tall rectangle at the top-left of the screen data area. drawText clips its output, but it still lays out the glyphs and submits them even when the Graphics clip excludes that rectangle. A needle repaint has a small dirty region, so the title work is wasted on every tick. The fix is to compute the title rectangle before anything else and return early if g.clipRegionIntersects reports that it misses the clip.

I test against the integer-enclosing rectangle grown by 4 pixels, because the title font's glyphs can overhang the nominal box. Without that margin, a clip that only touches the overhang would leave stale pixels behind. Moving the width clamp earlier keeps the behaviour the same for negative widths, which still mean the full titleWidth(), and for widths that get clamped. A test should check two cases: a clip that excludes the expanded title box draws nothing, and a clip that overlaps only the margin still draws the title.